Root k's angular-frequency files are written only after the job has finished parsing. They are written one after another, and each one starts by reading the previous finished file back from disk. That leaves a slow, serial tail at the end of the run, while the one-line-per-slot files are already written as slots arrive. I want the angular-frequency files produced during the parse in the same way, with output byte for byte identical. Failures should still be reported in file order, no file should appear before the end, and an interrupted run should still leave no temporaries behind.

Today `root_series_files` keeps only the one-line-per-slot files open. It writes each slot's line as soon as the table holds it and holds any failure until `finish()` reaches that file. The angular-frequency files are left to `write_rad_files`. It counts the visited slots, gets the lengths from `rad_file_lengths`, and opens file m. It then fills that file by reading the previous file's bytes back from disk through `append_file`, using its own open/fstat/read loop that rejects anything other than a regular file. Finally it adds the new lines. All of that waits until every slot is in, and each file re-reads what the job has only just written.

I'll move the angular-frequency files into `root_series_files`. Each one, plus its TDM partner when TDM data goes to separate files, begins as a copy of the file before it while that file is still being written. The copy includes whatever is still buffered. After that, the earlier file is finished and kept, but not placed. Only the current file and the next one are ever open, so `size()` becomes an upper bound: the series files plus two or four. I'll keep `base_`, `tdm_`, `separate_`, the announced count, and the lengths the slots may need. The lengths are probably derived from the most slots that could be visited, and I need to check that against how `rad_file_lengths` splits things when the real visited count is smaller.

Failure handling keeps its current meaning. `failed_file_` now indexes the series files first and then the angular-frequency files. A failure to begin the next file is recorded against the file it would have been, so `finish()` still raises it at the point where a one-by-one writer would have hit it. I also need to handle an empty length list and the last file, which holds every visited slot. `append_file` and its POSIX includes go away, and `copy_from` and `finish_writing` are needed on `output_file`. A job can now hold hundreds of finished files waiting to be placed, while the signal registry has only 64 fixed slots. So that registry has to grow: many more entries, with names packed into a shared arena that restarts whenever nothing is waiting.

Tests should pin down four things. First, a copy taken from a file still being written includes its buffered tail, and a copy that is never placed leaves nothing behind. Second, a signal still removes the temporary file when hundreds of finished files are waiting. Third, the streamed angular-frequency output matches what the sequential path produces, both with and without separate TDM files. Fourth, failures surface in file order.